Two tests in the simulated state-file suite fork a child that holds the file lock, and each carries its own copy of the same setup. That setup opens the file twice, runs a transaction, and stores from a second side mid-operation so the operation has to run again under the lock. The copies differ only in what the child does once it is re-running under the lock. I want that shared setup written once so the tests read by intent and stay in step. Their behaviour must stay exactly as it is.

Today both `AProcessThatDiesLosesNothingStoredAndBlocksNobody` and `AnEndingProcessDoesNotWaitForOneHoldingTheLock` fork a child with the same body. The child makes two `StateFile` objects on `path` and two `SimDevice`s from `FixtureModel()`, then calls `Transact` on the first. The operation writes 0x33 to 0x3002 in the wide space and then uses the fixture's `Write` to store 0x44 at 0x3003 through the other file. That store forces the transaction to run the operation a second time under the lock, and a `runs` counter detects that second pass. In the first test the child simply `_exit(0)`s there, dying with the lock held. In the second it writes a byte to `toTest[1]`, polls `toHolder[0]` for up to 5000 ms, and exits 0 or 1 depending on the poll.

The only thing that varies is that second-pass action, so I'll move the fork and the transaction into a fixture member that takes the action as a callable. It has to be a member rather than a free function because it needs `path`, `FixtureModel()` and the fixture's `Write` helper. A `std::function<void()>` is enough: the callback takes nothing and is never meant to return. That means adding `<functional>`. A template parameter would avoid the include, but nothing here is performance-sensitive, and the explicit type documents the contract better.

The contract matters. The callback is expected to end the process with `_exit` itself. If it ever returned, the operation would carry on writing and storing from the other side again, and the child would wander into unintended behaviour. I'll say in the helper's comment that the callback ends the process. Both current callbacks do end it.

The parent side has to keep working unchanged. The helper returns `fork()`'s result whenever it isn't zero, so a failed fork hands -1 back, and the existing `ASSERT_GE(holder, 0)` still catches it. If the transaction somehow completes without a second run, the child falls through to a final `_exit(3)`. The second test already used 3 there. The first test used 1, but it only checks `WIFEXITED` and `WEXITSTATUS == 0`, so any nonzero fallback still fails it with "the operation ran again". Unifying on 3 also keeps that value distinct from the second test's own 1 (poll timed out) and 2 (pipe write failed), so a failure stays diagnosable.

The second test's lambda captures `toTest` and `toHolder` by reference. That is fine: it runs only in the child, after `fork` has copied the address space, and the arrays are alive on the parent's stack frame that the child inherited. Everything after the fork in the parent stays as it was. In the first test that is the `waitpid` and status check; in the second it is the read from `toTest[0]` and the reset of `ending`. Each call site gets a one-line comment saying what its holder does, since the shared comment now lives on the helper.

No new test is needed. What has to hold is that both existing tests keep pinning down the same behaviour. A process that dies under the lock loses nothing already stored and blocks nobody. An ending process does not wait for one holding the lock, and the holder still sees the test's signal within its five-second window. I'll run both tests afterwards, and check that a holder whose operation never re-runs is still reported as a failure rather than passing silently.